The crest and form factor test in the power quality tests declares a small named struct at file scope that only one test uses, so the case table is split from the test that reads it. Other table-driven tests in the suite are moving to plain tuples unpacked in the loop. This one should match, keeping the wave cases together with a short comment on what each column means. The constant-value case adds nothing over the square wave and should go. The sine and square checks, and the check on an all-zero wave, must stay as they are.

Today `WaveCase` sits at namespace scope with a name, a sample function, an expected crest and an expected form factor. Only `CrestAndFormFactorOfKnownWaves` uses it, and the loop reads fields through `c.`. I'll make the table an array of `std::tuple<const char*, double (*)(double), double, double>` and unpack it with structured bindings into `name`, `sample`, `crest` and `formFactor`. The messages and the sampling expression then read as before, minus the prefix. A tuple loses the field names, so I'll add a one-line comment above the table giving the column order. The file needs `<tuple>` included. The other test file is taking the same approach for its resolution-hint table, which keeps the suite consistent. Keeping a local struct inside the test body would also work, but it would make this file the odd one out.

The captureless lambdas still convert to `double (*)(double)` when the tuple is brace-initialised. The sine case keeps sqrt2 and pi/(2·sqrt2), and the square case keeps 1 and 1.

I'm dropping the "offset" case, the constant 7.0 wave. It expects crest 1 and form factor 1, the same figures as the square wave, so it probably guards nothing new. The all-zero wave stays unchanged: it still checks that neither figure is produced when the signal is flat.

The test should keep pinning both known waves within 1e-5 over 1024 mid-point samples, with the wave name in each failure message.